The store-layout test's check of the ZDATE column in ZDAY depends on how the SQLite build in use turns a stored date into text. It should check the date's value, 803088000 seconds since 2001, without breaking when SQLite's number-to-text formatting differs between builds.

Right now the test reads ZDATE through RawDB::value, which returns each column as SQLite's own text. It compares that text to "803088000.0". The expected text comes from SQLite's default conversion of a floating-point value to text. That conversion is not something our code controls. It can differ between SQLite builds, and it can differ with how the stored value ended up being kept, for example as a whole number instead of a real. So the assertion can fail even when the stored date is correct.

I'll keep the assertion as a plain string comparison and move the formatting into the query. Wrapping the column in printf('%.1f', ZDATE) makes SQLite print the value with a fixed single decimal. The expected string "803088000.0" stays the same. I prefer this to changing RawDB's text conversion, because other tests depend on RawDB's behaviour. One cost is that the check no longer tells real and integer storage apart. A separate typeof check would be needed if that distinction matters. The test still pins the seconds-since-2001 value.